The image rolling banner keeps stepping through its pictures while nobody can see it. This happens when another screen is pushed over it, and when its tab is replaced by another one. It wakes the run loop for nothing, and the user comes back to a different picture than the one they left. The banner should stand still while it is out of the window. When it is shown again, it should keep the same picture and step on after whatever was left of its two-second interval.

Today a view is not reliably told when it leaves its window. `removeFromSuperview` only calls `didMoveToSuperview` and asks the parent to redraw. `insertSubview` calls `didMoveToWindow` only when the new parent has a window. So the banner has no signal that it went offscreen. This applies both when its screen is covered and when an ancestor such as a tab's root view is pulled out of the hierarchy. I am reworking `View` so that moving in or out of a window always notifies the moved view. The banner can then react to that and stop or restart its auto-scroll timer.

The simplest fix would be to check `window()` in the tick and skip the step when it is null. That still wakes the loop every two seconds, and I want no timer ticking at all while unseen. Restarting a full two-second interval on return is also easy, but it feels wrong: the picture would linger longer than usual. So when the banner leaves, it should pause the timer and keep the time that remains. When it comes back, it should fire after exactly that remainder and then return to the normal two-second interval.

The tab case matters because the banner itself never moves; only a distant ancestor does. The window-change notification probably has to reach the whole subtree, and I still need to check that. The test runs both cases in a loop. It waits 2.5 s so the banner is on page 1 with 1.5 s left, then hides it. It asserts the timer is not ticking and that 30 s change nothing. After showing it again, it checks that the page is still 1 at 1.49 s, becomes 2 at 1.5 s, and wraps to 0 two seconds later.